The trend window and its dialogs still carry opaque names that do not match the files they live in. The window class is TOscilloscope, the "Trend File" source dialog is TOSCTRANSFER, and the loading window is TLoadTrendWindow. Several dialogs also share one combined header, TrendDialogs.h. Anyone reading the tests or the window code has to translate these names to know which class is which. Each class should carry a descriptive name that matches its header, with one dialog per header. Behaviour, captions, buttons and object names must not change.

Today this playback test file includes trend/ui/TrendDialogs.h alongside TrendFileDialog.h and TrendWindow.h. Its helpers (open, chart, slideBar, counter, openFromDisk) all take a TOscilloscope. The Session struct owns a TOscilloscope, and modal dialogs are answered through pressWhenShown<TOSCTRANSFER> and pressWhenShown<TLoadTrendWindow>. The class names and the headers they come from don't line up: TOSCTRANSFER lives in TrendFileDialog.h and TOscilloscope in TrendWindow.h. The loading window, sample dialog and colour dialog are lumped together in TrendDialogs.h.

I am renaming the classes after their headers. TOscilloscope becomes TrendWindow, TOSCTRANSFER becomes TrendFileDialog, and TLoadTrendWindow becomes TrendLoadingWindow. I am also splitting TrendDialogs.h into SignalColourDialog.h, TrendLoadingWindow.h and TrendSampleDialog.h. TrendWindow.h and TrendWindow.cpp switch to including those three headers, and its m_loading pointer becomes QPointer<TrendLoadingWindow>. Every member definition and every connect() target in the window source moves to the TrendWindow:: scope. The same sweep renames TReg to SettingsStore and TMainForm to MainWindow in the integration tests. This file only needs the trend names and the new includes.

I could keep TrendDialogs.h as an umbrella header that pulls in the three new ones, to keep churn down. That would preserve the very mismatch I'm trying to remove, so the tests should include exactly the headers they use. This file needs TrendFileDialog.h for the source dialog and TrendLoadingWindow.h for the abort case. SignalColourDialog.h and TrendSampleDialog.h replace what TrendDialogs.h brought in. I could also leave typedef aliases for the old names, but nothing outside the project is probably depending on them, so a clean rename is simpler.

Some things must not move with the class names, because the tests find widgets and answer dialogs by them. The constructor still calls setObjectName with "TOscilloscope". I'm leaving that alone, since code outside these lines may look the window up by that object name. The lookups here by "OSC1", "PLAYBACKBAR", "POSREADOUT" and "Speedbar", and the button names "LastRecording", "OpenFromDisk", "Cancel" and "Abort", are object names, not class names. They stay exactly as they are. The dialog's result values LastRecording, FromDisk and Cancelled are scoped to the class, so the trendFileDialog test must now read them as TrendFileDialog::LastRecording and so on. The static playbackStepMs is called through TrendWindow:: as well.

pressWhenShown is a template on the dialog type, and the other test's polling helper uses qobject_cast on the active modal widget. Both key on the C++ type. If any site is missed, it fails to compile, or the cast returns null and the poll waits until the test times out. Before building, I should search the rest of the project for stray TOscilloscope, TOSCTRANSFER and TLoadTrendWindow references, and for remaining includes of TrendDialogs.h, since other sources probably still include it.

No test asserts a class name, so I don't need a new test. The existing ones already pin down what matters: the "Trend File" caption, the three buttons' texts and tooltips with the value each returns from exec(), the playback helpers finding their widgets, the Abort button on the loading window, and the speed bar's range of 1 to 20. These must keep passing unchanged apart from the type names.